When the tunnel engine dies while the user is connected, the app doesn't notice. The orb stays on, the status cycle keeps measuring ping outside the tunnel, the play session stays open and the lease stays held. Within one status cycle, the connection should end as a failure. The lease should be released and the user told the tunnel failed.

Today the status poll in ConnectionController only takes gateway and target readings. Nothing checks that the tunnel is still up. If the engine's host is killed, the readings keep arriving over the plain network, and the UI shows the connection as healthy. The fix is to let the poll ask whether the tunnel is still alive on the local address, and to hand a gone tunnel to the existing end-lost path with its own log line and notice. Reusing that path means the lease release, the endpoint unpinning and the onLost notification behave the same way as for a lost lease. The liveness hook is optional in the parts, so a setup without it keeps today's behaviour. The onGone callback carries the generation so a stale poll can't tear down a newer connection. The test rig needs an engineKilled switch feeding a tunnelAlive part.

This test is at the panel level, one layer up from the controller. With a 100ms status period, after the engine is killed the orb must go off within 1s. connectedSince must be cleared and the live history emptied. Exactly one notice must appear, with the lost-engine text. The play session ps1 must get its end request, and the lease must be released once.